Animated GIFs and WebPs should have their frames decoded in the separate decoder helper, as stills already are, not in the viewer's own process. The animation job's frame opener is to be given a stop flag as well as the descriptor and format. The animation unit tests have to keep working against that opener. The same "one colour index filling a rectangle" GIF frame builder is also written separately in more than one test file. It should be a single shared test-support helper, so the fixtures agree and stay easy to extend.

Today this test file defines a local `Filled` that builds a `test::GifAnimationFrame` from a position, size, colour index, delay in centiseconds and an optional disposal that defaults to 0. `WriteThreeFrames`, the hundred-frame test and the one-frame "still" check all use it. The app-level test builds its own lambda that returns the same kind of frame, with the size fixed at 20 by 20. The local helper also computes `std::size_t(width * height)`, so the multiplication happens in `int` before it is widened. The shared version should widen `width` first and keep the same disposal default, so calls here can move over without changing arguments.

The larger reason for touching the file is the opener. The decoder service is learning a `Frames` request kind, for which it opens GIF or WebP frames itself and plays them. The app test stops installing an in-process opener through `SetFrameOpener` and relies on the helper instead. Because the opener may now wait on another process, its callable takes a third argument, `const std::atomic<bool>&`. This is probably a flag that tells it to give up when the job is being torn down. The `setup.open` lambda in `Play` has to take that parameter or it will no longer compile.

In this unit test I keep opening the frames in-process with `OpenGifFrames(descriptor)` and simply ignore the flag. These tests are about `AnimationJob`'s timing, the number of frames it holds, and the last frame staying. They are not about the helper, and keeping them in-process keeps them fast and deterministic. I considered routing them through the helper as well. That would mix process start-up time into assertions such as the check that playback starts within 100ms, so I decided against it.

The other change here is mechanical. Every `Filled(...)` call becomes `test::FilledGifFrame(...)` with identical arguments, including the `DISPOSE_DO_NOT` and `DISPOSE_PREVIOUS` disposals in the three-frame file. Two long lines need re-wrapping. The helper's declaration in the test-support header states the default disposal, and its definition lives beside `WriteAnimatedGif`. The app test's 20-by-20 lambda becomes three explicit calls to the shared helper.

No expectation changes, and that is what the tests should continue to pin down. Each frame is taken when it is due and the last one stays. Only a few of the hundred frames are held, and playback starts quickly. The still decode's `Animated()` result is true for the hundred-frame GIF and false for a one-frame GIF or a still WebP. If all of these pass unchanged after the switch, the shared helper produces the same frames the local one did.